The progress routines (open, update, close, cancel) are free functions over one hidden, program-wide state. The window side is installed globally, so any code can reach them, and tests must install the dialog before they run. Two independent users, such as two tests or a worker and a test, cannot each have their own progress, and the UI dialog carries static forwarding routines. I want the progress routines to belong to an object that is made once per program with its window side, and passed to whoever runs long work. Headless use must keep the same rules.

Today the header declares free functions OpenProgress, UpdateProgress, CloseProgress and CancelProgress. It also declares setProgressHost, which swaps in a ProgressHost and returns the previous one, and progressState, which hands out a reference to a single global ProgressState. The Qt side keeps a static SinkouHost singleton that installProgressDialog plugs in. TDlgSinkou has static wrappers that forward to the globals, and its cancel button calls the global CancelProgress directly. The cause of the problem is that state, host and cancel path are all process-wide. That hides the dependency and forces tests to set things up in initTestCase.

I'll replace the free functions with a Progress class that owns its ProgressState. It takes a ProgressHost* window, nullptr by default, and a Pump. When there is no window it builds its own headless host into a unique_ptr, and host() picks whichever is present. The headless host "processes messages" through the given pump, which means the header must include platform/pump.h. Because the unique_ptr is a member, Progress is non-copyable. I'm not keeping a setter that swaps hosts: the window is fixed at construction, which is the point. The cancel button can no longer call a global, so ProgressHost gains a virtual setCancelHandler. Its default does nothing, which keeps the headless host and any test doubles compiling. Progress will hand the host a closure calling its own CancelProgress, probably in the constructor. The destructor has to clear that handler, since a dialog that outlives the Progress must not call into a dead object.

Other code changes with this. The UI header turns the hidden SinkouHost into a public SinkouWindows, which stores the handler and gives it to each new TDlgSinkou through an onCancel member. It also exposes current() in place of currentProgressDialog(). The static wrappers on TDlgSinkou go. MainCopyHost reaches the routines through form_.progress(), so the main form has to own a Progress built over its SinkouWindows. The rest of the call sites that used the free functions still need a look.

Edge cases: a click handler may run after CloseProgress has already removed the dialog. The onCancel check must tolerate an empty function. The rules themselves must not change: a second OpenProgress returns false and keeps the first window, and passing the maximum or cancelling removes the window and returns false. Tests should build a SinkouWindows and a Progress per fixture with no global install, and pin that the cancel button marks state().ProgressCancelled. A headless Progress should follow the same return values and call the pump on every update and close.